When a drive limit is broken, the main window turns the affected box red: the acceleration and speed boxes on the stroke-rate page, and the acceleration and speed-limit boxes shown on the sin² ramp side. That red colour is the only sign. A screen reader user gets no hint that a value exceeds the maximum acceleration or speed. Each such box should also tell assistive technology in words which limit it breaks. The wording must follow the chosen language, including after the user switches language, and must go away once the box is white again.

Today a small helper, LimitColor, maps a broken flag to kLimitRed or clWindow, and each call site passes the result to SetColor. FormShow does this for ED_AccelS and ED_MaxSpeedS. RefreshStrokeRatePage does it for ED_SpeedE and ED_AccelE. Nothing else records that a box is in the broken state, so the window has no place to hang a textual counterpart. That is the real gap: the colour change and the meaning are split, and the meaning never reaches a screen reader.

I want one member, MarkLimit, that takes the edit box and the flag and does both jobs. It sets the colour and the accessible description together. The toolkit peers are gaining SetAccessibleDescription, and the recorded test peers record it, so the edit exposes it. The description text comes from LimitDescription, keyed by the box's Name(), probably in the new AccessibleTexts header. That way the wording for an acceleration box and a speed box can differ and track the language. I considered keeping LimitColor and adding a separate description call at each site, but that doubles every call and invites the two to drift. A single member replaces the free function cleanly.

Language change is the awkward case. CB_LanguageChange runs ApplyLanguage, but a box that is already red keeps its old description until some refresh happens to remark it. So I keep a vector, limitMarked_, of the boxes currently marked. After ApplyLanguage I rewrite each one's description. MarkLimit keeps the vector exact. When a box is broken it sets the description and adds the box if it is not there. When a box is no longer broken and is in the list, it clears the description to an empty string and removes the box. A box that was never marked and stays white gets no call to SetAccessibleDescription at all. This avoids needless traffic to the annotation service. The Win32 state's Describe already skips setting a text equal to the one it keeps. std::find needs <algorithm>. The header gains the declaration and the vector. The pointers are to form-owned controls, so they live as long as the form.

Marking the same box twice while broken must not duplicate it in the list, hence the find before push_back. Only the four boxes that go through MarkLimit are tracked. Any other place that colours limits would still need a look, but I only know these call sites.

A test should set a maximum acceleration low enough, say 0.1, that ED_AccelE turns red. It should then check that ED_AccelE and ED_AccelS carry the German "überschreitet die maximale Beschleunigung (P241)" description, and that ED_SpeedE's description stays empty. After picking English in the language box, the description must read in English. Finally, after restoring a valid maximum, the description must be empty again.